Pasting into a date field does not take the date that was pasted. The field pastes the text and then forces whatever results into some complete date. Text that is not a date, or an impossible date such as 31.2.2026, quietly becomes a different date, and the user may not notice. A paste, a drop or a middle-click paste should be accepted only when the text is a real date within the field's range. That date may be in the field's own typed form or in ISO form. Any other text should leave the field unchanged and tell the user why.

Today paste() calls QLineEdit::paste and runs the result through m_rules.GetValidText. That function is built for setText: it clamps anything it finds into a complete date within range, and turns text without a date into today's date. So "1.13.2026" or "abc" becomes some other valid date with no warning. I can't reuse GetValidText or the fixed-position reading behind it for pasting, because its purpose is to correct. I need a separate, strict reader, CDateBehavior::PastedDate, which returns a null string whenever the text is not exactly one date.

It accepts two forms. The first is ISO, YYYY-MM-DD, with exactly two-digit month and day. The second is the field's own order (dayFirst()) and separator, with one- or two-digit day and month and a two- or four-digit year. The separator goes through QRegularExpression::escape, so a dot is not read as a wildcard. A four-digit year must pass IsWithinRange and is written with FormatDate.

A two-digit year is the awkward case. Typing such a year leaves the date incomplete, and pasting it should match that. I check the month, then check the day against DaysInMonth(month, 2000) so that 29 February can still wait for its year. Then I take the formatted prefix up to YearPos and check each year digit against YearDigitRange, as typing would. That refuses "24.12.06", since a year cannot begin with 0.

The edit side needs more work. pasteText trims the text, rejects it and reports a refused paste, and handles drops and middle-click. Tests should cover both Ctrl+V and the menu. They should check that padded and ISO dates are accepted, that leap days are handled correctly, that two-digit years stay incomplete, and that every malformed or out-of-range text leaves the field unchanged.